The help-viewer tests read and write help files with their own raw QFile calls, separate from the file-access path that the help code itself uses. This boilerplate is repeated across tests. The tests should do this file work through the project's shared helpers, so they stay short and consistent with the code under test.

Today the damaged-file test writes each case's bytes by opening a QFile for writing, asserting the open worked, and writing, all wrapped in an if on c.file. It does not check that the write itself succeeded, so a short write could go unnoticed. The contents/index test opens the built help file read-only and calls readAll. I want to collapse the write into a single assertion that holds when there is no file to write or when writeWholeFile succeeds. That helper probably lives in shared test support, or elsewhere in the project, and still needs a look. For the read, the fixture already has a files object that HTMLHelp receives, and its read(...) returns a result with a bytes field. Reading through it keeps the test on the same path the viewer uses.

One thing to check is how files.read reports failure. The old code asserted the open, and the new line does not assert anything, so an unreadable built file might now produce empty bytes and fail later in a less obvious way. I should confirm this, or assert on the returned result. What the tests assert about warnings and damaged tabs stays the same.